When the loader finishes a transfer it only prints "Download Successful". XMODEM's one-byte additive checksum cannot catch every corruption: two data bytes swapped inside a packet keep the same sum, so the packet is accepted and stored wrong without any warning. The success verdict should also report the CRC-32, computed as zlib computes it, and the byte count of exactly what the loader stored. The host can then compare these against what it meant to send. Each run must report only its own bytes, because the loader is uploaded once and then started for every image.

Today the receive tests compare the loader's output against a fixed "Download Successful\r\n" string that follows the ACK/NAK answers. That string says nothing about what landed in memory. The only protection is the per-packet checksum, which is a plain sum over the 128 data bytes. A transposition inside a packet leaves that sum unchanged, so the loader acknowledges the packet and the host believes the image arrived intact. I want the verdict to carry a line of the form "CRC32 %08lx %08zx\r\n": the CRC-32 in eight hex digits, then the stored byte count in eight hex digits. The loader itself has to produce that line. In these tests I will state the expectation and compute the reference with zlib's crc32 starting from 0, which is what the host side can use too.

I will replace the fixed string with a helper that takes the stored bytes and builds the two-line verdict. A 32-byte buffer is enough for that line. Every case that currently ends in success then has to name what was stored. For the outcome table that is joined_payloads of the accepted seeds. A repeated block or a block from the future is refused and counted once, a timed-out or truncated packet is replaced by its resend, and EOT before any packet stores nothing, so it must report the CRC of the empty input with count zero. I prefer deriving the expected text from the same payloads the tests already check in memory over hardcoding hex constants. That way the CRC line and the memory checks cannot drift apart.

Several tests will now play a whole file, so I will lift the packet loop out of the thousands-of-packets test into a play_file helper. It pauses, sends each 128-byte packet numbered from 1 with pauses in between, then sends EOT. A random_bytes helper driven by a seeded mt19937 gives reproducible data that is not a neat ramp, which matters because a CRC bug can hide behind regular patterns.

The new tests should pin down three things. First, over random data at 1, 2, 3, 31, 255, 256, 257 and 600 packets, the line must equal zlib's CRC and the count must match. The sizes around 256 matter because the one-byte block number wraps there, and the CRC has to keep accumulating through that wrap. That test should also run expect_clean_run, so computing the CRC does not touch memory outside the loader's own area. Second, swapping two bytes in the second packet must still give "NAAA", since the checksum cannot see the swap, while the reported CRC differs from that of the intended data. This is the whole point of the feature. Third, two runs in the same machine must each report their own CRC and count. That catches a loader that forgets to reset its running CRC or byte count between starts.

Host-side parts have to agree with this format. The scripted monitor's default verdict and the sender's digest probably need to produce and compare exactly the same text, including the filler bytes of a padded last packet. The fault injector also needs a sum-preserving swap so the end-to-end path can be exercised. I still need to look at how the host parses the line, for example whether leading whitespace or letter case matters.

In these loader tests the verdict has no leading "\r\n", unlike the scripted monitor's default verdict. I will keep the expectation consistent with the existing failed() shape and not try to reconcile the two here.